On the counterparty page, and on the other grid pages like it, the grid's keyboard does not drive the record navigator. Only clicking "Novo" moves the focus to the new row. Users want the grid's keys to do the same things as the navigator's buttons, so they can add, delete, post and cancel rows without the mouse. The focus handling after "Novo" should stay as it is.

Today the counterparty page connects DBNavigator2's buttonPressed signal to a lambda. When the button is Insert, the lambda calls cxGrid2->focusFirstEditableCell(). That is the only link between the navigator and the grid. Key presses in the grid never go through the navigator's press(), so keyboard actions skip the button updates and the buttonPressed signal. The same block is copied into the standard, bank and ledger pages. Putting more key handling into each page's lambda would just copy more code around.

The navigator already owns the press logic, so I give it one attachGrid(DataGrid*) call. It will map the grid's row verbs (new, delete, post, cancel) onto press(). It will also move the focus after Insert, which replaces the per-page connect, and it will probably give the grid focus when its page is shown. This page then becomes a single call. A test should check that the grid's new-row key inserts through the navigator and leaves the focus in the new row's first cell. A test should also check that a delete from the grid keeps the navigator's buttons consistent.